Many lab messages print a folder or file name exactly as it was given: the run summary, the "stopped" and "interrupted" reports, the shard-merge summary, plan and disk notes, and table and experiment-file errors. A very long name therefore spills unbounded into the terminal and buries the message around it. Long names should appear in a bounded, quoted form, the same way in every message, while ordinary short names read exactly as they do today.

Right now runExperiment appends e.out directly into the "stopped: … runs finished in", "interrupted: …" and final "%zu runs in %s" texts, and mergeShards prints dir directly in its summary. These names come from the command line or the experiment file, so their length is whatever the user or a file supplies. The same pattern sits in the plan text, the table reader, the plot streams and the experiment-file errors. The project already has quoteValue with a QUOTE_LIMIT, but calling it everywhere would wrap even short, everyday paths in quotes and change familiar output.

So I want one display helper next to quoteValue that returns the path unchanged when its size is at most QUOTE_LIMIT and passes it through quoteValue otherwise. A path exactly at the limit stays bare. Every message that names a path should go through this helper. Only the text meant for the reader changes: appendInvocation(e.out, …), pruneRuns(e.out, …) and writeFinalTables(dir, …) still get the real path. This file probably needs the lab/untrusted.h include that the other files gain, and I still need to check that.

A test should show three things. First, a short output folder gives byte-for-byte the same summary and interrupted messages as today. Second, a name longer than QUOTE_LIMIT comes out in quoteValue's form in the run, interrupted, stopped and merge messages. Third, a name exactly QUOTE_LIMIT long is printed bare.